Several parts of the codebase each carry their own copy of the same small text helpers: UTF-8 validation, whitespace trimming, and ASCII case folding. The CLI's program-name check has its own UTF-8 validator. These copies can drift apart and accept or reject different byte sequences. Every component should get these answers from one shared place, so text is judged the same way everywhere.

In the CLI file, `program_name` takes the file name from argv[0] and falls back to the given name when that file name is empty or fails a local `valid_utf8`. That function is a compact UTF-8 checker. It reads the lead byte and classifies it as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates, and anything above U+10FFFF. The client-common file has a longer validator with the same rules. The config code validates through `sanitize_utf8` instead. So there are three answers to one question.

The plan is to drop the local copy and call `text::is_valid_utf8` from the shared text header. The client-common and log-filter code are moving to the same header in this change. The behaviour of `program_name` should not change. The empty check and the fallback stay, and only the validator moves. The shared version enforces the same byte ranges, but I still need to confirm it agrees on edge cases. A test should check that `program_name` returns the file name for plain ASCII and valid multibyte names. It should also check that it falls back for an empty argv[0], overlong encodings such as C0/C1 leads, surrogates encoded with an ED lead, lead bytes above F4, and a name cut off mid-sequence.